When the daily journal is full and rotation cannot be completed, nothing is said about it. The journal just keeps growing past its limit, and whoever reads the diagnostics has no idea why. The rotation lock may be held by another check, or a generation file may refuse to be deleted or moved. Worse, if the oldest generation cannot be read, every later rotation stalls for good. Rotation should still proceed past an unreadable oldest generation. Any step that really fails on a file that exists, and a rotation skipped for the lock, should be reported with the underlying reason.

Today `rotateJournal` takes no diagnostics stream at all. If `lockFile` on the journal's lock path fails, it returns quietly. Past the lock, the oldest generation is deleted only when `fileExists` says it is there, and none of the `moveNoReplace` results are looked at. `writeJournalLine` then appends the line to whatever file still carries the journal's name. So a stuck rotation shows up only as an oversized journal.

The stall comes from the existence check. If `fileExists` fails on the fifth generation, for example because it cannot be opened, the delete is skipped. Generation 4 then cannot move onto it, because the moves never replace. The never-replace rule cascades down to the journal, and since the fifth generation stays there, every later rotation repeats this. I'll drop the check and call `deleteFile` unconditionally, so an unreadable oldest generation is still removed.

For reporting, I don't want to complain about every failed status. A generation that simply does not exist makes both the delete and the move out of it fail, and that is normal. The cases "one missing" and "no journal yet" must stay silent. So I'll report a failure only when the source path is actually present, judged by `fileSize` on it. The message reads "journal not fully rotated: " followed by the status message. A lock that cannot be had gets its own line, "journal not rotated: ", with the lock's message. `writeJournalLine` passes its diagnostics stream through, which means `rotateJournal`'s signature changes and any other caller needs a look. One consequence I accept is that a single blocked delete can produce several lines as the moves behind it fail too. The tests check only that the report appears and carries the reason, not how many lines there are.

Another design came to mind: bail out of the rotation at the first failure. But the existing loop is written so that each move is tried and whatever cannot move keeps its content. That is what guarantees nothing but the oldest generation is ever lost, so I keep going and only add the telling.

The table-driven test needs to describe which operation fails and on which path. I'll replace the `unmovable` column with an `Op` plus a path fragment ("_5", "_2"), and pass "Permission denied" as the failure message so it can be looked for in the output. I'll also add a `told` flag. Each case writes to its own string stream, so that one case's report cannot satisfy another's expectation.

The test should pin down five things:
- An unreadable fifth generation, with `fileExists` failing on it, still rotates fully and stays silent.
- A fifth generation that cannot be deleted leaves all five generations as they were, appends to the full journal, and reports "Permission denied".
- Generation 2 that cannot move keeps its content, the journal is appended to, and the failure is reported.
- The cases where all generations are present, one is missing, or there is no journal yet are not reported.
- In the lock test, holding the lock from another check produces "journal not rotated" on the fixture's diagnostics stream alongside the appended line.

I'll rename the table test so its name says it tells what it cannot do.